The firmware test that builds C and C++ programs with every linker and compiler family, then runs them under QEMU, covers only three boards: lm3s6965evb, mps2-an386 and mps2-an505. The microbit and mps2-an500 boards should also be covered so that regressions in their startup code, linking or floating-point setup are caught. The ELF attribute check also needs to handle more than one FPU. Each board should be checked for the exact FP architecture it is built for, or for the absence of any FP architecture tag when it has no FPU.

The test loops over a fixed list of board names. For each board, family/linker pair and program, it builds, runs under qemu and compares the output and exit status. It then checks readelf -A output for the substring "Tag_FP_arch: VFPv4-D16" and expects a hit only when the board is mps2-an386. That boolean comparison is tied to one board and one FPU string. Adding mps2-an500, whose code is built for "FPv5/FP-D16 for ARMv8", would pass it without its FPU ever being checked, and so would any other board with a different FPU.

I want each board to carry its expected FP architecture next to its name, with an empty string meaning no FPU. That gives an array of pairs, iterated with a structured binding. For an empty architecture I assert that "Tag_FP_arch:" does not appear anywhere, which is stricter than the old check: the old one only looked for the VFPv4 string and would not notice some other unexpected FP tag. For a non-empty architecture I require "Tag_FP_arch: " plus the name plus a newline, so that a prefix match against a longer architecture name cannot pass. I use the existing contains helper, which I expect the fixture provides.

microbit probably needs support elsewhere: a board definition, qemu machine mapping and linker script. The same expected outputs and exit statuses should hold on every board. The SCOPED_TRACE keeps using board, so the loop variable name stays the same.